The command-line tool can check, validate and upgrade project files, but it cannot run a project's processing on real audio without opening the application and a sound device. I want a `corvana-cli render PROJECT IN.wav OUT.wav` command. It should push a WAV file through the engine as fast as possible, write the resulting outputs to a WAV file, and print DSP-load figures: mean, worst and deadline misses. Optional `--rate` and `--buffer` settings should let me try other device conditions. This makes filter changes auditable and performance measurable in scripts and on headless machines.

Today the tool has a table of commands (`check`, `check-fir`, `upgrade`), each with a name, usage text, a fixed `argumentCount` and a run function. `main` finds the command by name and rejects the call unless `args.size()` equals `argumentCount` exactly. That rule leaves no room for optional trailing words, so a render command with optional `--rate` and `--buffer` cannot fit as things stand.

The processing should go through the engine's own audio callback, not a separate offline path, so that the output and the load numbers match what the device would see. I plan to use an `OfflineRenderer` from the engine. It opens the project at a chosen rate, buffer size and input channel count, then exposes `process`, `bufferSize`, `inputChannels`, `outputChannels` and the underlying `AudioEngine`. I still need to check whether it already exists or has to be written next to this command, and that `getDspLoad` and `getPendingSafetyStop` behave as I expect outside a real device. File channel k maps to physical input k, and the output file carries physical outputs 1 up to the highest one the project uses. I won't resample: samples are treated as being at the device rate, which defaults to the file's own rate.

For arguments, I'll add `optionalArgumentCount` to `Command`, defaulting to 0 so the existing entries keep their exact-count behaviour. `main` will then accept anything from `argumentCount` to `argumentCount + optionalArgumentCount`. Render gets 4 optional words, enough for both options once each. This is better than special-casing render in `main` or adding a general option parser the other commands don't need. Inside render, the trailing words must come in pairs, and every name must be `--rate` or `--buffer`. Values must contain only digits and dots, so negatives and exponents are rejected with a usage error. If the same option appears twice, the last value wins. The buffer value is truncated to an int before it reaches the renderer.

Edge cases. The final block is usually short, so I'll clear the input buffer before each read and copy only `count` samples into the result. The result then has exactly the input's length. A missing or unreadable input is a failure, not a usage error. A pending safety stop aborts with the engine's message and a failure code, and no output file is written. The output file is deleted first, so an existing file is replaced and not appended to. The writer takes ownership of the stream once it is created, so I release my pointer only after the writer exists. The result is held in memory as 32-bit float for the whole file, which is acceptable for a diagnostic tool.

The summary line reports the project name, sample count, output count, rate and buffer size. Load is given as mean and worst callback time divided by the nominal block duration, along with the engine's deadline-miss counter. If there were no callbacks, the mean is 0 rather than a division by zero. I'll use `snprintf` to get fixed two-decimal formatting without stream-state fiddling.

Tests should cover the arity rule in `main`: too few words, more than seven, an odd number of trailing words, an unknown option name and a non-numeric value. For the render itself, a simple project over an input whose length is not a multiple of the buffer size should give an output of the same length. Its channel count should equal the renderer's output count, its sample rate should be the chosen one, and the summary line should print with exit code 0. The existing commands should still reject any extra argument.